Tests that preload the tcsetattr shim cannot tell whether the shim actually ran. If the preload silently fails to take, the signal is never raised, and a test may pass for the wrong reason. There should be a visible sign, which a test can check, that the shim fired and raised its signal.

The shim wraps tcsetattr. When DET4_SHIM_SIGNAL is set, it raises that signal once, on the first call whose mode matches the chosen one: TCSAFLUSH by default, or TCSANOW when DET4_SHIM_CALL says so. On the TCSAFLUSH path it then fails with EINTR. Nothing outside the process records that this happened. If the library was not preloaded, or the call never reached the matching mode, det4 behaves as though no signal came, and the test has no way to notice. I will add an environment variable, DET4_SHIM_FIRED, naming a file that the shim creates just before raising the signal.

I create the file, rather than writing anything into it, because the file's existence is enough proof. Only open and close are needed, so the code stays simple at a point where det4's handler is about to run. O_CLOEXEC keeps the descriptor out of any program started by exec. The return values are ignored on purpose so that tcsetattr still behaves as before. The file is made only once, under the same raised guard that limits the signal. The tests that use the shim probably need updating: they should set DET4_SHIM_FIRED to a temporary path and assert that the file exists afterwards.